The proof-job pipeline tests no longer match the resolutions we treat as working. The "other resolutions across" check still uses 180 across at 1440 down and does not cover 2400 across (class 7). The family B band-cutting check uses a seven-pass, 2520-down mode. I want these tests to cover 2400 across, and an eight-pass family B mode where the cut band uses every remaining row, so the tests guard the modes we actually rely on.

OtherResolutionsAcross loops over three modes, sets bidirectional and soften byte 0x41, and expects an exact proof for each. The third mode is 180 by 1440. I am replacing it with 2400 by 1440 so class 7 gets the same exact-match coverage as class 3 and 1440 across, and I am updating the comment above the test to name it. FamilyBSevenPassesCutsTheBand runs 360 by 2520 with soften byte 0x80. It expects 7 passes, 25 soften dots, a 180-row band cut to 174 because the paper advances only 175 rows per cycle, and 360 − 175 − 174 idle rows. I am swapping it for 360 by 2880, which is probably the more relevant family B mode 0 case now.

With eight passes, each soften step is 24 dots. The paper then advances 8 × 24 = 192 rows per cycle, which leaves 168 of the 360 rows for the 180-row band. So the test should pin passNum 8, softenDots 24, softLines 168 and idleRows 0. The zero-idle case is the useful edge: the cut band fills the leftover rows exactly, so an off-by-one in the cut shows up either as a nonzero idle count or as a band of 167 or 169 lines. I am renaming the test to say eight passes, and rewriting its comment to give the new arithmetic. Other tests or the mode tables that still use 180 across or 2520 down probably need a look too.